When capture runs without a resampler, the number of frames requested per read is held as an unsigned count, while the read result and the counts it comes from are signed. Any comparison or arithmetic between them mixes signedness. The frame count should stay signed so this code builds cleanly and compares correctly.

In ReadFrames, on the path where d.resampler is null, I compute how many frames to read. That is the smaller of room and d.read_limit, capped by available. The minimum is taken as snd_pcm_sframes_t, but the result goes straight into an unsigned snd_pcm_uframes_t take. snd_pcm_readi then returns a signed got. Every later use of take next to got, room or available is therefore signed against unsigned. That probably draws sign-compare warnings, and a negative value would silently wrap instead of comparing as expected.

I want take to stay snd_pcm_sframes_t, with the conversion to unsigned done only at the snd_pcm_readi call, which needs it. A cast at each later comparison would scatter the same fix, so I keep it in one place. The value passed to snd_pcm_readi does not change. Whether available can be negative when it gets here, and what that would mean for the cast at the call, still needs a look. The code after the read that uses take and got needs checking for types that now differ. A test should feed more frames than room allows and check that only room frames are read. It should also check that the rest stay for the next block.